When window ends crowd together, the quick aspect-window lookup walks an unbounded, data-dependent number of piece starts. It should settle a separation's piece in a small, fixed number of branch-free steps known from the table. Its answers must still match the full pair-by-pair check at every separation, including right at each window end.

Today AspectWindows uses 181 whole-degree bins. WindowBin maps a separation to its bin, and PieceAspect starts at firstPiece[bin], takes one step without a branch, then loops while d ≥ from[k+1]. Orbs differ by hundredths of a degree, so one degree bin can hold many piece starts. The loop's trip count then depends on the separation, and the branch on d is hard to predict. I'll make the bins quarter degrees (kBinsPerDegree, kBins = 180·4+1). While MakeClassPieces builds the table, it will count how many starts fall inside each bin's range, widened by kMargin on both sides, and keep the maximum in Pieces::steps. PieceAspect then takes exactly that many conditional increments. A step past d's piece stays put because the starts rise and the last one is +∞. NaN never passes a comparison, so it stays in the first piece and the caller masks it.

Finer bins keep steps small without building a per-bin table of variable length. WindowBin must scale by kBinsPerDegree, and MakeClassPieces must reset steps for every class it builds. I'll add a test that crowds ends into a few hundredths of a degree, such as a sextile with several close orbs beside an octile. It should compare CalcAspects with MatchAspect at each end and one ulp on either side of it.